The ID3v2 tag-skipping logic exists only as a private helper inside the MP3 reader, and it is tied to that reader's file image. Other code that parses MP3 bytes needs to find where audio starts after a leading ID3v2 tag. It should be able to do this on any byte buffer, with the same clamping behaviour.

Right now the reader has a helper in an anonymous namespace that takes a FileImage. It checks for "ID3" and a size greater than 9, then decodes the syncsafe size from bytes 6 through 9, masking each with 0x7F. It returns the smaller of the file size and 10 plus the tag size, or 0 if there is no tag. Nothing outside that file can reuse it. I am moving it next to parse_mp3_frame_header, taking a ByteSpan instead, and declaring it in the header. That way any caller holding raw bytes can use it, not just the file-backed reader.

The reader's open then passes a span built from file_.bytes.data() and file_.size, so its behaviour should not change. The checks stay exactly the same. The cases a test should pin down are:
- buffers of 9 bytes or fewer return 0;
- a missing "ID3" prefix returns 0;
- the high bit of each size byte is ignored;
- a declared size past the end of the buffer clamps to the buffer length.